When Open in Editor warns that the current organization is not saved in a file yet, the message is pieced together from English fragments, so it cannot be translated. It should be translatable like the window's other texts, and still read as it does now in English.

At the moment btOpenOrgInEditorClick builds the warning as a std::string. It starts with either "No organization is" or the organization's Name plus " is", adds a fixed English tail, and passes the result through ToQString. The title already goes through tr(), but the body is plain concatenation. Qt's translation tooling only picks up literals inside tr(), so this text never reaches translators. Even if it did, fragments glued around a name cannot be reordered for another language.

I am replacing it with two whole-sentence tr() strings, chosen on organization.Name.empty(). The named case puts the name in through %1 with .arg(ToQString(organization.Name)). I am not translating just the shared tail, because that would leave translators working with a fragment again. A test should check that both branches give exactly today's English wording, with the name at the front in the named case. The card, Match Maker and save messages elsewhere get the same treatment, so this call site follows their pattern too.